The row store looks up a column by name on every read and write. Each lookup lowercases the wanted name and every column name into new strings before comparing them. The down-buffer code and the dispatcher read and write the same few columns over and over, so this cost adds up on every queued message and every resend tick. Searches go through a type-erased callback and copy each text cell they test. I want a way to look a column up once and then reach it cheaply. Bad rows and bad columns must still give error results and never crash, and by-name access must keep working.

Today every `set_text`, `set_number`, `get_text` and `get_number` call goes through `column_index`. That function builds a lowercased copy of the wanted name, then lowercases each column name in turn until one matches. `find` takes a `std::function`, and inside a predicate `Row::text(int)` hands back a `Nullable<std::string>`, which is a fresh copy of the cell. Predicates get their column number from the public `column_index` as a plain int. An int says nothing about whether the column holds text or numbers. `of_pushdownbuffer` and `yvt_retrysend` name their columns by string on each access, and the dispatcher probably calls `find` over every pending row.

I could keep handing out ints from `column_index` and let callers cache them. That moves the kind check into every caller and leaves the int unchecked. I prefer a small typed handle, `Column<T>`, with aliases `TextColumn` and `NumberColumn`. It is made by `text_column`/`number_column`, which return a default (invalid) handle when the name is unknown or the kind is wrong. `set` and `get` are overloaded on it and `view` takes a `TextColumn`, so the compiler picks the right overload and a number column can't be passed where text is expected. `column_index` becomes private. A new `holds` check covers both the bounds and the kind. That bound check matters because a handle may be resolved on one store and used on another. It is meant for stores built from the same definitions, but a stray handle must still only produce -1 or a not-ok read. Name matching becomes an in-place case-insensitive comparison with no allocation, so the `text.h` dependency goes away.

`find` becomes a template, so the predicate can be inlined. Its meaning stays the same: -1 when `from` is below 1, `to` clipped to the row count, 0 when nothing matches. `Row::text` now returns a `string_view`, and `view` offers the same zero-copy read outside predicates. Both return null for a null cell and for an unresolved column alike, so callers that need to tell those apart must use `get`. A view is valid only until the store changes, which `yvt_retrysend` has to respect, since it deletes rows mid-pass. It copies its values through `get`, so that is fine there.

Callers move to resolving once. The down-buffer and message-buffer definitions each get a struct of resolved columns, built a single time from a temporary store made from the definitions. `of_pushdownbuffer` and `yvt_retrysend` use those, and every predicate that called `column_index` or `Row::text(int)` needs a look and an update. Numbers still pass through `wrap` on write.

Tests should cover these cases. A name differing only in case resolves. An unknown name or a wrong-kind name yields an invalid handle, and every access through it returns -1 or a not-ok read. A handle whose index lies past another store's columns is rejected. `view` returns null for a bad row. `find` keeps its bounds behaviour. Writes by handle and by name agree.